The main window class is overloaded. Menus, status bar and preview sit together with the console panel's widgets, and with the program's working units such as the MIRT TCP link, the message dispatcher and the console. Callers reach all of these as direct members of the window, so the window's surface keeps growing and its responsibilities blur. The wanted outcome is that the window hands out the panel widgets and the program units as two distinct groups. The window itself keeps only what is truly its own, like the preview. Behaviour must not change.

Today this timing benchmark drives the program through the window. It connects to the simulator with window->MirtTcpGet() (setServerRemoto, setPortaRemota, cmdConnettiDisconnetti_Click). It picks a competitor through window->txtSelezione() and window->cmdPagina_Click(), and after each stop it calls window->dispatcher().stopRunTimeDelay(). The window is being split. The panel's widgets, meaning the bib box and the page buttons, go behind a panel() accessor. The link, dispatcher and console go behind units(). The flat accessors on the window go away, so every caller has to follow.

I could keep forwarding methods on the window so that callers stay untouched. That would keep the wide surface the split is meant to remove, and it would hide which part owns what. So I update the callers directly. MirtTcpGet and dispatcher move to units(). txtSelezione and cmdPagina_Click move to panel(). The tests already do the same: the program test, the test fixture's pressConnectToSimulator and the socket benchmarks switch to units().console() and units().MirtTcpGet(). anteprima() stays on the window, and so do firstPaintDone and the menu actions.

Nothing in the benchmark's logic changes. It still waits for the 1000 competitors and still sends the TCORREREORARIOSTART fields. It still checks the clock stop and still returns to page 0 after each competitor. The only risk is a call left on the old path, which would fail to compile rather than misbehave. The tests already in place pin down the result: the connection state, the page-enabled flags and the competitor buttons are now read through units().